The main window shows raw CAN frames only. There is no way to bring in DBC files, so signals cannot be read by name and a frame cannot be built from signal values. I want a database menu from which I can load one or more DBC files, unload them, and see which files are loaded and how many messages each holds. I also want a dockable view of decoded signals that follows the live traffic, and a way to build a frame from signal values and drop it into the send editor. Without these, every payload has to be decoded by hand.

Right now the constructor adds an anonymous DataSendWidget to sendLayout and keeps no pointer to it. It then builds the view and device menus. timerEvent appends incoming messages to the receive table and feeds idModel, and on_btnClear_clicked resets the receive model, frameIndex and the ID model. Nothing in the window knows about a signal database. The main gap is ownership: something has to hold the loaded DBC data and tell the views when it changes. The window itself is the obvious owner.

I'll give MainWindow a DbcDatabase member and a read-only database() accessor. I'll add public slots loadDbcFiles and unloadDbc so the menu, and later perhaps the command line or tests, can drive them, and a databaseChanged signal for views that cache message lookups. Loading goes through dbcDatabase.load(paths) under a wait cursor, and its report summary goes to showStatusMessage. That way the user sees one line per load instead of a dialog per file. The menu refreshes, and databaseChanged is emitted, only when report.filesLoaded is greater than zero. A load where every file fails leaves everything untouched. Unloading with no files loaded returns early and does nothing.

For the menu, a new setupDatabaseMenu builds the load, unload and compose actions. It also adds the signal dock's toggleViewAction, renamed, so the dock's visibility and the menu item cannot drift apart. After a separator come the per-file entries, rebuilt by updateDatabaseMenu. Those entries are disabled and informational, showing the file name, its message count and the full path as a tooltip. When nothing is loaded, one disabled placeholder takes their place. I'll keep them in dbcFileActions and delete them on every rebuild, rather than clearing the whole menu and recreating the fixed actions. The counts come from grouping messages by their file field. updateDatabaseMenu also enables unload only when files are loaded, and compose only when the database is not empty. A loaded file that yields no messages therefore allows unloading but not composing.

The composer is created lazily on first use, because most sessions never open it. To connect its frameComposed to the send editor I need a handle on the send widget, which is why the constructor now keeps sendWidget. The SignalMonitor lives in a bottom dock that starts hidden. Both views get setDatabase(&dbcDatabase) again after every change, so they never hold stale lookups. The composer only gets this once it exists.

In timerEvent the monitor receives the same batch of messages as the receive table, inside the existing branch. The heavier refresh runs only while the dock is visible, so a hidden dock costs only the cheap accumulation. on_btnClear_clicked must also clear the monitor's frames, or cleared traffic would keep showing as decoded values. The constructor already calls on_btnClear_clicked, after setupDatabaseMenu, so signalMonitor exists by then. That ordering matters and is worth keeping.

Tests should check the following. Loading valid files lists one disabled entry per file with the right counts and enables unload and compose. A load that loads nothing leaves the menu as it was and emits no databaseChanged. Unloading restores the placeholder and disables both actions, and a second unload is a no-op. Clearing the receive view empties the monitor. A composed frame lands in the send editor. The object names make these easy to find from a test.